When a data file such as the world map, the system data, System.ini, a database table or a stage file fails to load, the error box gives only the file name. The player cannot tell whether the file is missing, locked or unreadable. The message should end with the system's reason when the read itself failed.

Today cFileData::LoadFile takes only a path and returns 0 on failure, so callers like LoadWorld and InitGame can show nothing more than "failed to load". DataFileRead can already report an errno-style read error, and the player-file code already turns one into text with platform::SystemReason, putting it in brackets on its own line. I want every loader's message to end the same way. So I add a helper next to ReportDamagedDataFile that makes that bracketed tail from the error, empty for 0. I give LoadFile an optional readError out-parameter that defaults to nullptr, so existing callers keep compiling. The player-file store can then hold the int and not a string it formats itself.

The edge case is a file that was read but whose contents are damaged. There the error is 0, so the message stays as it is, and that damaged-file report already has its own path. The stage loader runs on a thread, so its error has to go through an atomic. That atomic is reset before the thread starts and stored before g_bLoadDone. A test should check that the helper returns an empty string for 0 and a newline plus the bracketed reason otherwise.